Callers need a cheap yes/no answer to whether a login text (user/password@connect) selects the embedded "sqlite:" engine. Today the only route is a full parse that copies the user, password and connect text into fixed buffers. The answer must follow the same splitting rules the login itself uses.

Today parse_login scans the text once for the first "/" or unquoted "@", and scans again after a "/" for the next unquoted "@". It copies each part into LoginParts as it goes, then applies the SYS and OS-authentication rules. Any other code that wants to know where the connect text begins would have to run that whole routine, secrets included, just to look at a prefix. I'll pull the scanning out into scan_login, which returns only offsets, lengths and a has-password flag in LoginSpans. parse_login then becomes copies from those spans, and login_is_embedded compares kEmbeddedPrefix at connect_start. This keeps one scanner, so quoting rules cannot drift between two copies.

The edge cases have to keep their current results. With no "/" and no "@", the user and connect text are both empty, so connect_start sits at the end of the text. That means a bare "sqlite:file" does not count as embedded. A "/" with no later unquoted "@" gives a password but no connect text, and an "@" inside quotes stays ordinary. Tests should check that parse_login output is unchanged for these forms. They should also check login_is_embedded on "u/p@sqlite:x", "u@sqlite:x", a quoted "@" in the password, and the bare case.